Reading the caption character replacements should leave their registry key in place, created if missing, without writing any value into it. A user who is not allowed to create that key, on a machine that never saved replacements, must still get the default map, active.

Today LoadCaptionCharMap only opens kCharsKeyPath for query. If the open fails with kNotFound, it installs DefaultCharMap and sets m_bCharMapActive. The key is never created on read, and the requirement is that it exists afterwards. So I switch to CreateKey with the same query access. That raises a new failure path. A user without the right to create the key gets some error other than kNotFound, and on a machine that never saved replacements they would lose the defaults they get today. When CreateKey fails with an error other than kNotFound, I probe with a plain OpenKey into a separate key pointer. If that reports kNotFound, the key truly is absent and the defaults apply as before. If the key exists but could not be created or opened for another reason, the earlier non-default handling stays in charge.

One thing needs a look: a freshly created key now returns kOk and is empty. The code that follows should treat an empty key as it treated a missing one. Tests should pin three things. The key exists after every reload. A reload on an empty registry writes no values. A read-only fresh registry still yields the defaults, active.